When the results folder cannot be written, the program saves results to the documents folder instead. The class overview, both the window and the `--csv` output, reads only the results folder, so a teacher never sees those results. It also creates the results folder when it opens, which a read-only view should not do. The overview should read both places results can go, treat a missing folder of its own as nothing saved yet, and create nothing. A folder named on the command line must still exist, and the error should say clearly why it cannot be read.

At the moment main picks one folder through overviewFolder: the folder named on the command line, or AppFolder::resultsFolder(). The window path runs QDir().mkpath on the results folder before checking that it is a directory. The CSV path passes the single folder to writeOverviewCsv. So results that went to the documents folder because the results folder could not be written never show up. The cause is that the overview knows one destination, while saving knows two.

I'll make the helper return a list. With no folder named, it returns AppFolder::resultsFolders(), which I expect to give the results folder and the documents fallback. With a folder named, it returns just that one. I prefer this to a second folder argument, because OverviewWindow and writeOverviewCsv can then handle any number of folders the same way. I'll drop the mkpath. Making a folder so that it can be read empty is a side effect, and with two candidate folders it would mean creating one the program may never write to.

The edge cases are mostly about missing folders. A folder the user names must exist, so it keeps exit status 2. Its message should come from ClassOverview::folderError with the reason "it is not there or not a folder", so the window and CSV paths word it the same way. The program's own folders may be absent, which only means nothing is saved yet. The CSV call therefore passes options.overviewFolder.isEmpty(), probably so writeOverviewCsv can tolerate missing folders of its own but not a named one. writeOverviewCsv is moving into OverviewCsv.h with a list signature, and the existing test calls it with three arguments, so that flag needs a default. OverviewWindow must also accept a QStringList, and a plain path string still needs to work where the tests pass dir.path().

Tests should check several things. With two folders, results from both appear in the window and in the CSV. A missing folder of the program's own gives an empty table and status 0, and the folder is not created. A missing named folder gives status 2 with the folderError text. If the same result could be reachable twice, it should probably not appear twice, which still needs a look at how the reader keys results.